Deleting a phase from the phase grid should be refused when adaptive-control detectors are aimed at it. Today that check only happens if whoever builds the page remembers to supply a detector binding. If they don't, such a phase can be deleted silently. The project itself should decide.

Right now PhaseGridPage holds a TDetectorBinding in detectors_, set through setDetectorBinding, and remove() passes it to PhaseDeleteRefusal. That function only refuses with PhaseOnDetectorsText when the binding is non-empty and returns true. So an empty std::function means "no detectors", and the outcome depends on wiring that sits outside the project data. The project already carries the adaptive-control state. I'll have PhaseDeleteRefusal ask project.Adaptive().PhaseMayBeDeleted(&phase) directly, which makes the callback parameter and its type alias obsolete. Keeping the binding as an optional override would just preserve the same trap.

On the page, I drop the setter and the member, and remove() passes only the project and phase. Every caller of setDetectorBinding has to go, and those still need a look. The in-cycle check keeps its order ahead of the detector check. Tests should cover three cases: a reserve-only phase that detectors target gets PhaseOnDetectorsText, an untargeted reserve phase gets an empty string, and a cycled phase still gets PhaseInCycleText.